When the auto-off countdown reaches zero, the shell starts the power-off command again on every tick, once a second, until the system goes down. If that command is slow or hangs, copies pile up, one per second. Also, the command runs as a child of the shell, so it can be cut short when the shell itself ends, and then power-off never finishes. Only one power-off command should run at a time. It should be started again on a later tick only after the previous one has ended, and it should keep running after the shell has exited.

Today `AutoOffWatch::powerOff()` creates a new `QProcess` parented to the watch on every call and starts it. It is deleted on `finished` or on `FailedToStart`. Since `tick()` calls `powerOff()` whenever no time is left, a hanging power-off program gets a fresh copy every second. And because the process is a child owned by the watch, it can be cut short when the watch goes away.

To make the command outlive the shell, I start it with `QProcess::startDetached`, which also gives back the pid. The cost is that a detached process is not our child, so I get no `finished` signal and cannot wait for it. To know whether the last one still runs, I keep `m_powerOffPid` and check it directly. `kill(pid, 0)` tells me whether the pid exists, and EPERM still means it exists. A process that has exited but not yet been reaped shows up as a zombie, so on systems with /proc I read `/proc/<pid>/stat` and treat state Z or X as ended. The state character comes two characters after the last ')', because the command name can itself contain parentheses. If the stat file cannot be opened, I trust `kill` and report the process as running. Off Unix I report it as not running, which means it is simply started again on each tick. Pid reuse could in principle make a stranger look like our command, and I accept that risk.

While the command runs, `powerOff()` returns early and logs this once, using `m_waitLogged` so the log is not flooded every second. A failed start is logged, keeps the pid at 0, and is retried on the next tick. `m_powerOffStarts` is still counted before the start attempt. The header needs the two new members, a public `isPowerOffRunning()` for tests, and an updated class comment.

The test should use a script that appends its pid to a file and then sleeps. After extra manual ticks and a couple of timer ticks, there should still be exactly one start and one pid. After killing that process, the next tick starts a second one. After destroying the watch, the second process must still be alive.